Map entries in generated code currently treat their key and value like proto3 optional fields, giving each a has_ flag and a presence offset. As a result, a caller who builds an entry by hand has to remember to set those flags, or zero keys and values are silently dropped. The bytes then differ from what libprotobuf writes for the same map. A key or value missing from the input also has no guaranteed default to fall back on. Entry keys, and any value that is not a message, should always be written and should never carry a flag. When missing, they should read as their non-null default, in both proto2 and proto3, so that re-encoding matches libprotobuf.

Right now the generator gives a map entry's scalar key and value explicit presence. The existing test in GeneratedCode.MapsAreRepeatedEntriesWithKeyOneAndValueTwo asserts exactly this. It expects the uint64 key of Uint64ToMoodEntry to have QUIRE_LABEL_OPTIONAL and a nonzero presence_offset equal to offsetof has_key, and it sets has_key and has_value by hand. That matches libprotobuf's descriptor shape, but not its wire behaviour: libprotobuf always writes key and value, and it reads a missing one as the default. So entries built without the flags, or holding zeros, come out different.

My fix is to mark non-message entry fields as required with no presence slot, and to give each one a default that is never null. The generator's default_kind needs a new zero kind so that a field with no declared default still gets a static zero symbol. Strings fall back to the empty string. Message values stay optional: an absent message value remains absent, which libprotobuf reads as the empty message.

The reference model in the differential tests has to agree. It should stop treating entry fields as implicit, and it should fill in a missing key or non-message value with its default before checking required fields. I will also add round-trip cases covering zero keys, missing key, missing value, empty entries, proto2 maps, and hand-built proto3 entries.

The descriptor test should stop probing one entry. Instead it should walk every map field's entry descriptor and check each field. Every field should have presence_offset 0. Message fields should be optional. All other fields should be required with a non-null default_value. SCOPED_TRACE on the entry and field name will show which field breaks.